The tree property dialog looks cramped and uneven. The page tree always reserves expander room on the left, even when no page has children. Its rows are tight. The right-hand page area is narrow enough that the help text and controls feel squeezed. The dialog should look tidy and balanced: no wasted indent in a flat tree, comfortable row heights, and a wider page area.

Right now the view always calls setRootIsDecorated(true), so a flat list of pages still gets an empty expander column. The tree items take whatever default height the style gives them. The page frame has a minimum size of 460 by 340. I'll check whether any entry has a parent by looping over dialog.pageCount() and testing dialog.parentIndex(i) >= 0. Decoration is turned on only if one does, so nested dialogs still show expanders. A dialog whose pages are all top-level then lines up flush left. I prefer this to hiding decoration everywhere, because nested dialogs really need the expanders.

For row height I'll give each item a size hint of the font height plus 8 pixels. Basing it on fontMetrics rather than a fixed number keeps it sensible at other font sizes and DPI. The width part of the hint is 0, so the height is all I'm setting. I'll widen the frame minimum to 520 and keep the height at 340. That matches the page side, where alignRows now gives the row controls a common fixed width of at least 130, so the wider frame makes room for it. A test should check that a flat dialog has rootIsDecorated false and a nested one true.